The benchmark setup builds test tables and opens a folder's tables, but it ignores whether an append or a table open actually succeeded. A broken build can then go unnoticed and skew the timings. Setup should stop loudly when either step fails.

Right now build_table calls t.append_record for each generated record and drops the result. Folder's setup loops over the folder tables and the installation lists, calling a.ABERTURA(n, true) and then a.close(n) without checking the open. Both calls report success or failure through their return values; elsewhere those values are now checked with ASSERT_TRUE or discarded on purpose with (void). This file is benchmark scaffolding, not a gtest fixture, so assertion macros probably don't fit here. The clean choice is to throw std::runtime_error, which means including <stdexcept>.

A refused append throws "append refused". A table that fails to open throws a message naming its number, so I can tell which table of the list broke. Throwing before ::sync() also keeps a half-built folder out of the timed part. To check it, I would make an open fail, for example with a missing or locked path, and confirm that setup aborts and the message names that table.